The BPMN rule checks report violations using bare numbers: 209 and 210 for the Pool and Lane messages, and rules::kLevel0 / kLevel1 for severity. Nobody can tell from the call site which message will appear or whether it is an error or a warning. These should be named, readable message identifiers and a typed severity, with the reports themselves unchanged.

Today CheckSwimlane reports a Pool with no Participant tag as message 209 at rules::kLevel1. It reports a Lane with neither ParentPool nor ParentLane set as message 210 at rules::kLevel0. Across the rule files, level 0 is used for structural errors and level 1 for missing tags other than WebService, so 0 is probably error and 1 warning. I will replace the numbers with named message constants from a shared messages header, kPoolParticipantUndefined and kLaneOutsidePool. Severity becomes a scoped rules::Level enum with kError and kWarning. A scoped enum stops a message id and a level from being swapped without notice, which two plain int32 constants allow.

This is a project-wide change. The end, intermediate and common event checks get the same treatment, including tables whose level field changes type. ReportViolation's signature has to accept rules::Level. Then I need to confirm that each new constant keeps its old numeric value, and that kError maps to old level 0 and kWarning to level 1. A test should pin this down: a Pool with no Participant still gives message 209 as a warning, and an orphan Lane still gives 210 as an error.